When a data file (zark_msg.dat or zark_def.dat) cannot be found, zark always prints "not found - define $ZARK_PATH", even when ZARK_PATH is already set. That is misleading. The message should say which lib directory was searched under ZARK_PATH, or that ZARK_PATH contains no zark program.

Today the callers hardcode one line. In msgopn it is "zark_msg.dat not found - define $ZARK_PATH". In zark_list it is the same text for zark_def.dat. Once find_data_file reports FIO_RC_DATA_FILE_MISSING, the caller has no way to say what went wrong with ZARK_PATH. I'll write the text once, in the fio namespace next to trouble_text, as a function that takes the file kind. The file name comes from data_file_name, falling back to "data file" if that returns null. If ZARK_PATH is unset or empty, the old wording stays. Otherwise I walk kInstallCandidates the same way the search probably does, and take the first candidate that access(X_OK) accepts. The line then names the directory above that program plus "/../lib ($ZARK_PATH)". If no candidate passes, the line says ZARK_PATH names something that holds no zark or bin/zark.

Both callers switch to the new text, and zark_list needs the fiomod and unix makros headers for that. Every test that pinned the old string must now expect "<dir>/bin/../lib ($ZARK_PATH)". An end-to-end test should point ZARK_PATH at an empty temp directory and check the "holds no zark or bin/zark" line for both compress and -list.